Start-up is going to stop when the locale table lacks a text that a screen shows, instead of showing "null". Many tests write tiny locale tables such as a bare "key\tEN" header, and those would then be refused. Tests need an easy way to complete such a table while keeping the rows they care about.

The tests write minimal tables to "locale/locale.txt" in several places: `kLocale`, "key\tEN\n", a long language name, and `kThreeLanguages` plus a "paused" row. Once start-up insists on every shown key, all of these fail before reaching what they test. I want one helper next to `layerOf` that takes a test's table and appends a row for each key of the sample experiment's own table (under `SAMPLE_EXPERIMENT`) that the test's table lacks. That keeps the list of keys in one place, the sample, rather than copied into tests. I skip the sample's header row. Keys the test already has, such as "paused" with "En pause", keep their own text. A table without a final newline gets one first, so no appended row joins its last line.

I could copy the sample's rows as they are, but its language columns need not match the test's header. So I count the TABs in the header and fill every language cell with the key itself. That keeps rows the right width, and a filled text is easy to recognise. That also leaves no appended cell empty, which matters since an emptied cell stops the start. Each call site wraps its table in the helper. In the configured-language test, the "tooLate stays unset" expectation no longer holds, and `lineNum` becomes 40, one past the sample's 39 rows.